The wedge loads editor cannot express partly filled joints, a water level outside the slope, or water pressures entered directly on the two joint planes and the tension crack. Users need to enter these, and to have them saved and reloaded, so that such wedge cases can be analysed.

Right now LoadsEntries holds the water mode, crack text and face/top pressure texts, and LoadsField ends at the size limits. There is nowhere to keep the text of a filled share, a pond level, or per-plane and crack pressures, and no field to name in an error message. I'm adding string members for each. FilledPercent defaults to "100" and is read only in the filled mode. An empty PondLevel means no outside water. An empty pressure means none. I'm also adding matching LoadsField entries at the end of the enum, so existing values keep their positions.

Elsewhere, the FieldNames table needs rows in the same order, and its static_assert must now key on CrackPressure. emptyMeansZero should cover the three pressures. The conversion both ways has to keep a share that is stored in other modes, so the round trip stays exact. Tests should pin down the round trip, keys omitted when unset, and the range and type messages.